The app should no longer depend on Qt's network module. Today, posting a prompt to an endpoint still goes through a helper built on that module. Sending must keep working exactly as it does now: each prompt goes out once on a connection of its own, and the caller learns the HTTP status, or learns that there is none when the connection fails.

Right now `PromptSender::sendTo` sets `m_sending` and then hands the url, body and `m_limit` to `OneShotPost::sendJson`. The callback receives a `std::optional<int>` status, clears `m_sending`, and passes `resultMessage(status)` together with the status to `done`. `AtelierController::dispatchDualStream` uses the same helper. The single-instance code is dropping `QLocalServer` in favour of a plain Unix socket, which suggests the aim is probably to remove Qt Network altogether. So the posting helper has to move to a replacement, `HttpPost`, that does not use it. I give `HttpPost::sendJson` the same parameters and the same callback shape. That way both call sites need only the new include and the new name, and the status-to-message logic stays untouched.

The hard part is inside the new helper, not here. The comment promises that the endpoint sees the prompt at most once, so the helper must never retry or resend. A cut connection or a timeout at the limit must still reach the callback as an empty status, and the callback must fire exactly once so `m_sending` is always reset. The build files probably still list the old source and link Qt Network, which needs a look. A test should run a local endpoint and check three things: a 200 arrives as a status, a dropped connection arrives as no status, and only one request is ever received.